The command-line evaluate tests depend on a shared test helper that does too much. It runs the binary, parses JSON, checks that output is valid and flattens arrays to strings, even though only the dump tests need most of that. Record paths are built by hand from QTA_SAMPLES and QTA_TEST_DATA at each call site. One case also relies on a separate checked-in record that is just the example missing its sweep end marker. I want these tests to state their own expectations, to locate records the same way the rest of the suite does, and to describe such record variants in the test itself.

Right now every evaluate test calls RunCli, and all but WrongArgumentsExitWithTwo read a json field that the shared CliRun fills in. Only some tests call ExpectValidJson, and the message count goes through Texts. The record paths are spelled out with QTA_SAMPLES or QTA_TEST_DATA concatenated to a file name. The "did not load" case points at open_no_sweep_end.QTA, a fixture that only makes sense if you already know it is the example with one line gone. That relationship is written down nowhere, so a reader has to diff the two files by hand. The includes also use a bare "support/..." prefix, while other test files are moving to "tests/support/...". The whole suite switches together, so this file has to follow.

CliRun is being reduced to plain process output: exit status, stdout and stderr. The dump tests take JSON parsing, ExpectValidJson and Texts into their own file because they are the main users. For evaluate, I want a small local helper, Evaluate, that runs "evaluate <record>", parses stdout and expects a clean parse on every call. That catches malformed output in all evaluate tests, not only the two that used to check it. It returns the exit status, stderr and the parsed object, which is all these tests read. The helper does not repeat the dump file's UTF-8 round-trip check. The evaluate output here is keys, numbers and message arrays, and a parse check is enough for what these tests assert. The message count becomes a direct array size, so Texts is not needed.

For paths I use test::ExamplePath and test::DataPath from the record-file support header instead of the macros. The unloadable record becomes a RecordFile built from ExampleWith({Removed(10)}), with a comment saying line 10 is the sweep's end marker. The variant then lives next to the assertion that depends on it. If that test was the fixture's only user, the checked-in file can probably be deleted, but I still need to check whether anything else reads it. RecordFile presumably writes a temporary file and cleans it up, so the test only uses Path() while the object is alive.

WrongArgumentsExitWithTwo must not go through Evaluate. Those runs print nothing, and an empty stdout would fail the parse expectation. They also pass either no record or two records. So that test keeps calling test::RunCli directly with fully qualified names, since the using-declarations go away. It still checks exit status 2 and empty stdout.

The assertions themselves stay as they are. The example exits 0 with the eight expected top-level keys. The every-feature record reports items a through e. The truncated example exits 1, has loaded false, exactly one message, null before and after, and empty stages. The new points to confirm are that parse failures are reported for every run that goes through Evaluate, and that the generated record really fails to load in the same way the old fixture did.